In the operation dialog, pressing Enter while editing a grid cell (such as the deliveries grid) does not commit the cell and keep focus in the grid. The dialog's Enter handling takes the key and moves focus to another field. Keyboard entry into the grid should work: Enter commits the cell and focus stays in the grid.

The dialog's eventFilter catches plain Return/Enter key presses on watched widgets. It lets an open combo box popup keep the key. Otherwise, if the widget has an entry in m_enterTargets, it moves focus to the mapped target with Qt::TabFocusReason. A grid's cell editor passes Enter on to the grid's viewport, where the key should commit the cell. The filter probably intercepts it there first, so the edit is not committed cleanly and focus jumps away. The fix is to return false before the m_enterTargets lookup whenever the watched widget is a QAbstractItemView, or its parent is one, which covers the viewport. That lets the view handle Enter itself. I prefer this over removing grids from m_enterTargets, because the check covers any item view in the dialog. Combo boxes also own a view, but that case is already handled earlier. I need the QAbstractItemView include. The keyboard-typing test should assert that after each cell's Return the focus widget is still the grid.